A deep scan of a large volume can run for hours. Today Ctrl-C simply kills the scan command, so everything it has found so far is lost, and a streamed listing is cut off mid-way. Ctrl-C during a deep scan should instead stop the scan and still list the files found up to that point. Stderr should say that the scan was stopped, and the exit status should be the one a shell gives a program ended by Ctrl-C. That way scripts can tell an interrupted run apart from a finished run that lost data.

At present `RunScan` builds `ScanCallbacks` and, for a deep run, `DeepScanCallbacks` with no way to stop either pass. The folder index slack `Finish` call takes only the live folders and a row sink. Nothing intercepts SIGINT, so Ctrl-C ends the process with the default action. The rows gathered in `merged` are never printed, and when streaming, `writer.End()` never runs. The scan code itself probably already honours a stop token. The deep scan test requests a stop from the reporter's `Pump` and expects `outcome.stopped`, with the early file listed and the late one not. So the remaining work is to wire a token from a Ctrl-C handler into every pass.

I only want the handler installed when `deep` is set, so I hold it in a `std::optional` and emplace it there. A quick scan keeps the plain Ctrl-C behaviour. Its token goes into `callbacks.stop`, `deepCallbacks.stop`, and a new stop argument to `folderIndexes->Finish`, so each stage ends early. I dereference `interrupt` inside the deep branch. That branch probably runs only when `deep` is set, but I need to confirm this. The platform interrupt helper and the `stop` fields on both callback structs also need a look.

After the passes, if the handler saw Ctrl-C, I add the stopped line to `losses` and set the status to the interrupted code, 130. I assign it last, so it wins over `kExitIncomplete` when unreadable blocks were also reported, and both messages stay on stderr. The listing and `writer.End()` still follow, so partial results are written out. The recover command needs a different choice: there, an interrupted deep scan should write nothing and return the same code. The tests should check that a stop keeps the early finds, drops the later ones, and reads fewer bytes than planned.